The VMware 3 (COWD) and VMware 4 sparse extent code each has its own logic for reading, writing and reporting allocation across grains, holes and parent disks. The two copies are easy to let drift apart. Both formats should share one implementation of that behaviour, so a fix lands once and reads, writes and allocation queries behave the same either way.

Today TransferExtents walks the extents and, for the one holding the offset, builds a VMware4Parent from the parent disk and the extent's base. It passes a pointer to that, or null when there is no parent, into VMware4Extent_Read or VMware4Extent_Write along with a span. VMware4Extents_Allocation passes only a bool for the parent. Meanwhile the extent file itself carries its own Run and Transfer templates, which join consecutive file, parent and zero pieces. The COWD code has a near twin of this in RunReader. I want both formats to sit on the shared sparse-extent layer. So here I call split entry points: a redo variant taking the parent disk, base, in-extent offset, length and data pointer, and a plain one taking no parent. I do this rather than keep the wrapper struct the old code suggests.

The length becomes a uint32_t cast of n. n is the smaller of what is left in the extent and the buffer size, so I still need to check that callers never hand over more than 32 bits' worth. Allocation now gets the parent pointer itself. The monolithic disk passes nullptr, and the COWD callers change the same way. Tests should cover reads spanning two extents, holes reading as zeros without a parent and as parent bytes at base plus offset with one, writes into holes, and allocation answers with and without a parent.